The lubrication forecast print is only checked as data rows. Nothing checks how it looks on the page. Its column captions, such as 润滑点编号 and 计划检查时间, should each stay on one line rather than break mid-word. The material quotas should print right-aligned with two decimals, the way the lubrication notice shows them. That is what users compare against, so a layout regression should fail a test.

In TstLubricationGui::forecastPrint, the test builds the forecast document and compares the concatenated row values (the lubrication point number, code, material and unit columns) against expected strings. That proves the data is right but says nothing about the page. Captions can now wrap, and quota values could come out unformatted or left-aligned without anyone noticing. I want the same document laid out, so I include the report layout header and take the first page from report::layoutPages(doc).

The page's text split on newlines gives one entry per printed line. If each of 润滑点编号, 润滑点名称, 材料定额, 润滑周期 and 计划检查时间 appears as a whole line, none of those captions was broken. For the quotas I go through page.texts and keep the items that contain a decimal point and are aligned with report::Align::Right. I compare them in row order against 0.00, 0.00, 0.50, 0.50, 1.20, 0.00, 2.00. That list covers the header rows with a zero quota as well as real ones, so it checks the two-decimal format, the alignment and the ordering together. Filtering on the point assumes no other right-aligned text on this page contains one, which is probably true for this form, but I should confirm it.